Two package tests, the Debian package test and the installed-copy test, each set up the same scene by hand: an empty folder to start the game from, a private X server, a player home where the help was already seen, and an audio file under scratch. The copies can drift apart. One shared way to play the installed game this way is wanted, so both tests stay in step.

Today `playStageOne` takes a `StageOneRun` and a display, and every caller builds all of that itself. The Debian test and the installed-copy test both create `scratch / "elsewhere"`, start `e2e::Xvfb`, make a `PlayerHome` with helpSeen true, and point the audio at `scratch / "audio.raw"`. Only the program path differs between them. I'll put one helper beside `playStageOne` that takes just the program and the scratch folder, and move the xvfb and player_home includes into this file.

One catch: the tests currently use `ASSERT_TRUE(xvfb) << error`, and a helper outside a test body shouldn't assert. Instead, when no X server starts, I return a `StageOneSeen` whose `failure` reads "no X server: " plus the error. The installed-copy test already asserts `seen.failure` is empty, so it still stops. The Debian test calls `expectPlayedWhole`, which probably checks `failure` too, but I still need to confirm that. The header needs a comment saying the helper starts from a folder holding nothing of the game and keeps the sound under scratch.